The formatting in the threading header doesn't match the style used elsewhere in the project. Short template declarations are split across two lines. Brace initializers have no space before the brace. The priority enum is crammed onto one line. Other sources in the same pass are being brought to one consistent layout, so this header should be too. No behavior, names or interfaces should change. That keeps mixed styles from showing up as noise in future reviews.

In the header, TThreadPriority lists all seven enumerators on a single line. The private RunKeepingExceptions and the free NewThread helper both put their template heads on a line of their own. The members FTerminated, FReturnValue and FHandle use brace initialization with no space before the brace. The files changing alongside this one are moving to a single layout. Short template heads join their declarations on one line, brace initializers get a space before the opening brace, and lines are allowed to run longer. I am making this header follow the same rules.

I rewrap the enum one enumerator per line, keeping the order unchanged so the underlying values stay the same. I join the template heads onto their declarations and add the space before each brace initializer. I'm not renaming, reordering or retyping anything. The comments on FCore, FRunning and FBaseNice stay where they are. Because the formatting has to match across the tree, the friend declaration of NewThread in the clock generator header and the out-of-line definition of RunKeepingExceptions get the same treatment, and that is happening in the other files. No new test applies. The measure of success is that the existing build and tests behave exactly as before and a formatter check over the tree comes back clean.